Only the list of marks can be paged in the report preview today. Every other report, including the competitor list, results and the table of victories, shows just its first page. With a large field, say 96 couples and nine judges, those lists run over several pages, so the rest can't be looked at, copied or printed as a selection from the tree view. Every report should page with the first, previous, next and last buttons. The page should stay where it was when the node is shown again, and it should always remain within the report's pages.

At present the base report node, TTVHFormViewBitmap, passes currentPage() to showReport in doBefore, and that virtual returns 0. Only TTVHFormViewBitmapMarkList overrides it. The mark list also owns the whole paging machinery: m_iPage and m_cntPages, an updatePages that takes the competition's page layout, the four move operations and canMove. The same page index drives the preview, the copy and the printed selection. So every other report is stuck on page zero, and canMove is true only for RK_MARKLIST.

I could copy the mark list's paging into each report subclass, but the behaviour is the same for all of them. Paging belongs in the base. I'll move m_iPage, m_cntPages, updatePages and the move overrides into TTVHFormViewBitmap and drop the currentPage virtual. I'll also expose pageIndex() and pageCount() publicly so tests and the copy logic can read them. In the base, updatePages counts pages with ReportPageCount using the preview geometry and the image's logical DPI, then clamps m_iPage to between 0 and max(count−1, 0). doBefore calls it before showReport, so a page kept from an earlier visit, or from a competition that has since shrunk, never points past the end. The mark list keeps only what is specific to it: doBefore and competitorsPerPage(), now a declared function backed by m_cntPerPage, since its copy takes the competitors of the page shown.

There are a few edge cases. A report with zero pages must clamp to 0, not to −1. A null competition makes the moves do nothing. moveNext has to refresh the count before stepping, so it doesn't run past a stale total. Printing also changes elsewhere: the print dialog counts pages on A4, so on another paper the selected page may not exist. The printer loop should skip such pages and only call newPage between pages it actually draws.

A test should check that every report now reports canMove as true. On a long competition it should check that pageCount matches ReportPageCount for the preview geometry. It should also walk the buttons through their bounds: previous on the first page stays at 0, next steps forward, last goes to count−1, next there stays put, and first returns to 0.